The idle timeout must close only connections that are truly idle. A client that keeps sending requests, or that is waiting on a held receive-message request, must keep its connection even when the total time runs past the idle limit. Today no test pins this down, and the request dispatch is being reworked, so a regression could easily go unnoticed.

The existing hardening test only checks that an idle connection is closed and its node session cleared. Nothing checks the opposite: that activity, or an outstanding held receive, keeps a connection alive. The controller is being reworked. Built-in node services move to a direct switch, and a bit mask marks which of them a set handler replaces. That makes it worth pinning down the session-lifetime side too, rather than checking the timeout code by eye.

I set `idleTimeout` to 300ms and open two raw clients. The busy one opens the data node and reads from it every 100ms, ten times, expecting a 0x8104 confirmation each time. Each gap is below the limit while the total is well above it, so a timer counted from connect instead of last activity would fail. The waiting one opens the mailbox node, sets a notification, and sends a receive request that is held without traffic for longer than the idle time. Its 0x8106 answer must still arrive afterwards. That is the case where "idle" must mean no outstanding work, not just no bytes received.